The default project's enemy table is growing into a full sample database, so enemy record 1 is no longer guaranteed to be the one that knows the map recovery skill. The test that spawns the sample healer as a computer unit should keep checking that it carries the heal.

Today this test finds the map recovery skill in list 0 by its kind 2 and map-skill flag. It then spawns enemy record 1 at 14,2 and checks that the spawned unit holds that heal. That only works while the project's enemy record 1 is the row whose learnt skill is the heal. The generator now fills classes, allies and enemies from a sample database, and the healer is placed at its own index. Record 1 may be a plain attacker, so the assertion would fail, or the test would check the wrong unit.

I could hard-code the generator's healer index. Instead, I'll find the record the same way the skill is found. I scan g_vecEnemy from 1 for an m_vLearn entry with m_nList 0 and m_nSkill equal to heal, and assert that one exists. Then I spawn that record. This keeps the test tied to data rather than to a generator constant. It also fails clearly if no enemy learns the heal. The header comment should name the healer rather than the enemy record.